The drive heartbeat decides whether it may use the serial/TCP line from a loose set of flags. These include a public "identification in progress" boolean that callers toggle by hand, plus separate pause and resume calls during network scans. This is fragile and easy to leave set wrongly. Line access should instead go through one owner that learns of every transaction, so keep-alives never collide with other traffic.

Right now the link header exposes a public `identificationInProgress` field. `readFirmwareVersion` and `identifyDriveModel` set it and clear it, and `heartbeatAllowed` in the startup sequence checks it along with polling and `linkBusy()`. The network scan also calls `heartbeat(false/true)` at start, finish and cancel. If any path forgets to reset the flag, keep-alives stay silent for good. The flag also covers only identification, not every transaction. I will replace the field with a forward-declared `TransactionGate` pointer set through `setGate`. `run` and `sendKeepAlive` then call `beforeTransaction` when they are not already busy. They call `afterTransaction` when done, and in `run` that happens in the BusyGuard destructor so early returns are covered too.

The link scheduler will own the gate. The heartbeat then becomes a scheduler poller, and `heartbeatAllowed` asks `pollersActive()`. The hand-set flag writes and the scan's heartbeat toggles go away, and the test assertion on the flag is dropped. When the link is already busy, the refusal path must not call `beforeTransaction`, which the `!m_busy` guard ensures. A test should pin down that every transaction that is not refused gets exactly one before/after pair, and refused ones none.